Calling kq_status from one host thread while a worker thread owns a stream is a data race. The transport's socket and lost flag, and the session's auth state, are read without synchronisation while the worker may close or lose the connection. The status read must be race-free from any thread.

Right now the transport keeps `sock_` as a plain `plat::sock_t` and `lost_` as a plain bool. The session keeps `authed_` as a plain int. kq_status can run on any host thread and reads these fields, while the worker that owns the stream writes them when it closes or loses the connection. That is undefined behaviour, and a race detector will flag it. I am making only those three fields `std::atomic`. Each is a single word and the reader only needs a coherent snapshot, so atomics are enough. A mutex around the whole transport would be heavier and would spread into every I/O path.

`lost_reason_` and the TLS state stay plain. That is fine only if they are never read off the worker thread, and I still need to check that. Every place that assigns or copies these fields has to compile with atomics, for example the move or copy of the transport, and the includes need `<atomic>`. A test should call kq_status in a loop from another thread while the connection drops, and run under TSan.